The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, and many lines run well past a comfortable width. Examples are the icon resource path, the chained greyscale conversion in the disabled-image helper, long test expectations and the key-name table. This makes diffs noisy and side-by-side review awkward, and a formatter run rewrites unrelated lines. We want opening braces on the same line as the function signature and long lines wrapped to a consistent narrower limit across the code and tests, with no change in behaviour.

Right now the icon helper file puts every function's opening brace on its own line: IconPath, Render, WithRatio, and the CCommandIcons members Get, Has, Icon, FromSvg, HotImage and DisabledImage. There is also a stray blank line before the anonymous namespace. Two statements are much longer than the rest. One is the QStringLiteral(...).arg(QLatin1String(...)) call that builds the resource path. The other is the chained convertToFormat call in DisabledImage. The test sources and the key-name map have the same problems: brace-on-new-line function and TEST_F bodies, single-line EXPECT_EQ calls, and a dense initializer list packed three entries per row.

None of this is a logic problem. The need is consistency. The code mixes one brace style for functions with attached braces for control blocks such as the for loops in the tests, and it has no firm width limit. So the fix is a purely mechanical reformat to one style: attach function braces, drop the extra blank line, and wrap anything past a narrower column limit. I'd rather let the formatter do it across every touched file than hand-edit a few places. Hand edits would drift again, and a formatter run gives reproducible output that a check can enforce later. Where the project's formatting settings live, and how they are configured, still needs a look. That configuration has to change alongside these files, or the next run will undo this.

The wrapping choices follow the formatter's usual rules. The .arg(...) and the second .convertToFormat(...) move to continuation lines indented under the call they continue. Long EXPECT_EQ arguments break after the first argument. The toolbar ID vector and the key-name table get re-packed into aligned columns, two pairs per row for the key names. The dynamic_cast in the test helper's Open breaks after its opening parenthesis. The setPixel call in WritePng wraps its qRgb argument onto the next line. I need to check that the continuation indentation reads sensibly in these places, and that no comment gets moved away from the line it describes.

The edge cases are about meaning, not layout. A reflow must never change a string literal, a numeric ID in the expected vectors, or the order of initializer entries. The key-name map still has to hold the same code-to-name pairs. The toolbar test still indexes actions by position, for example entry 26 for "Zoom In" and entry 8 for undo, so the vector's contents and order must stay exactly the same. The grey mask in DisabledImage must still convert to Format_Grayscale8 and then to Format_ARGB32_Premultiplied, in that order.

No new test is needed, because behaviour is unchanged. The check is that everything still builds and the existing UI, app and icon tests pass as before. In particular, the menu, toolbar and accelerator expectations need to compare the same values. A second format pass over the tree should report no further differences, which shows the style is now stable.